In line practice, when the on-screen keyboard cannot show a key hint (for example because its layout failed to load), the error escapes the key handling. The typed key is then lost, and the input box and the drill position fall out of step. What should happen instead: the error is reported to the user, and the keystroke still counts as typed and timing continues as normal.

Right now `ShowKeyHint` is called directly from two places. One is `showHintAtPosition`. The other is the StepBack branch in `InputEditKeyPress`, after the backspace position has been worked out. If the keyboard companion throws a `QuorvelError`, the exception goes straight up through key handling. Any work the handler still had to do after the hint is skipped, so the box, `Position` and timing can end up disagreeing. I want one private helper, `showHint(char)`, that catches `QuorvelError`, passes `e.message()` to `dialogs().error`, and returns normally. Both call sites then use it. That is better than wrapping each call separately, because it keeps the policy in one place, and any later hint call gets the same behaviour for free. The helper needs a declaration in the header.

The end-of-line case still passes '\0', and that is unaffected. The existing `keyboardErrorIsReportedNotThrown` test should also pin the outcome. After typing 'a' with a broken keyboard, `Position` should be 2, the box should read "a", and `Timing` should be set. The error dialog text should be exactly the keyboard's message.